The biller server offers no way to pick which local address its api service listens on. Flag values that are wrong or do not fit together are not caught when the server starts. Operators want to set the listen address, and they want bad flag values to stop the server at once with a clear message rather than cause trouble later.

Today main calls tvx::ApiService::Start("default", port) with only the port. ApiService then builds its HttpServer with HttpServer::Create(io_group) and no options, so the listen address cannot be chosen. HttpServerOptions now carries a bind_address. I'll give ApiService::Start a third parameter, set options.bind_address from it, and pass FLAGS_api_service_bind_address from main. I'll keep the existing port-range check and the teardown path when the service cannot start. An empty address should probably keep today's behaviour, and I need to check that HttpServer treats it that way.

For validation, the inline port check only covers that one flag. The new server limits (timeouts, in-flight caps, drain) bring more flags whose values have to make sense. I'd rather put every rule in one tvx::CheckFlagValues that reports a single message than spread checks through main. I'll call it right after InitGoogleLogging so the LOG(ERROR) is written. It will run before arguments are read or io groups are built, so nothing needs tearing down. Exit code 2 marks a configuration error. Tests should confirm that a bad value is rejected with its message and that the bind address reaches the HttpServer options.